When a storage test misbehaves, it is hard to see what the system did, because its log output is not visible during the test run. A way is wanted to turn on the system's log lines while a test runs, opt-in by an environment variable, so they show up next to the test output.

The test fixture's SetUp checks that VORN_ROOT names a test root, then wipes and recreates that directory. Nothing in it touches logging, so whatever the storage code logs does not appear with the test output. That hurts most now that a close hands the space refresh to a background "storage_refresh" thread. Probably that thread's failures, which go through ExceptionHandler, only surface as log lines.

I will have SetUp check an environment variable, VORN_TEST_LOG, and only when it is set install a sink with SetLogSink from common/logging.h. The sink prints each line to stderr with a "log: " prefix. I use stderr so the lines sit next to the gtest output. Keeping it opt-in leaves normal runs quiet. The check is getenv not returning null, so any value turns it on, even "0". That behaviour is worth noting in the comment, which says VORN_TEST_LOG=1. The sink ignores the level argument. The fixture also needs the cstdio and cstdlib includes.